When the built-in PPP engine carries the link, disconnecting or reconnecting from the GUI behaves as if there were nothing to stop: there is no pppd, so the call reports failure and never shows "Disconnecting Corvantis...". Stopping a built-in link should count as a normal, successful disconnect, just as it does for pppd.

Today endLink reads g_pppd_pid, and only when it is positive does it set STATE_DISCONNECTING, tell the user "Disconnecting Corvantis..." and send SIGTERM. With the built-in engine there is no pppd pid, so result stays -1 with err set to ESRCH, the same as a pppd that has already gone. Yet the link really is ending: per the header, disconnect also requests the connection's cancel handle, and the relay loop stops on that. So the call reports failure for what is a normal stop.

I need to know whether a built-in link is live, not just which engine was picked. currentPppBackend only says which engine was chosen and would stay set after the relay exits. So I will keep an atomic flag in ppp_backend, read from any thread. An RAII guard in tunRelayLoop sets it for the life of TunRelay::run. In endLink, a pid greater than zero still takes the pppd branch. Only when there is no pid and the flag is set do I set the state, log the message and return 0, with no kill. The header comment for disconnect needs the new success case. A test should drive both disconnect and initiateReconnect with the flag set and no pppd. It should check the exact message, a result of 0, STATE_DISCONNECTING, the connection no longer up, and the cancel request made.